The lzh library's Status enum uses plain lowercase enumerators (ok, warning, failed, fatal). They don't follow the project's constant naming style, and a name as common as ok is easy to clash with a macro or another identifier. Rename them to the k-prefixed constant style and update every user, including the hostile-archive tests, so everything builds and behaves exactly as before.

Status is a scoped enum declared next to Source and Sink. It is the default for both DecodeResult and MemberResult. Code compares against it all over: decodeStored and DecodeMember set it, SafeExtractor::Extract maps it to arc::DataResult, the fuzzer aborts on it, and many tests assert on it. In this test file, the hostile-archive cases check for failed when a member claims more than its data can hold, and for ok on a sane member and on MacBinary data forks. Renaming the enumerators to kOk, kWarning, kFailed and kFatal is purely mechanical. Because the enum is scoped, every old spelling becomes a compile error, so the compiler will find any reference I miss. There is no value change and nothing is serialized by name, as far as I know.

I'll keep the enum class and only rename. Keeping old aliases as well would defeat the point, since ok would still exist and could still clash. In DecodeMember the longer name pushes the length-mismatch return past the line limit, so that return gets wrapped. No test behaviour should change. The existing assertions, including the "too short for the stated size" message and the zero-output check, should all pass unchanged under the new names.